The GTK page channel is still named after "ipc" and "bridge" in its header comment, its web-extension module filename, and its related sources. These names no longer fit what the code is. Rename everything consistently to "page channel" so that the names match across the window side and the web-process side.

This header holds the names that both halves of the page channel must agree on. That includes WEB_EXTENSION_MODULE, the filename WebKit loads from WEB_EXTENSION_DIR, "web-extensions", next to the executable. Today the filename is "libapp-ipc-web-extension.so", and the header comment points at ipc_gtk.cpp. The window-side source is moving to page_channel_gtk.cpp, and BridgeNames is becoming PageChannelNames, so the comment and the module name should follow. I'm changing the constant's value to "libpage-channel-web-extension.so" and keeping the constant's name, so callers don't change.

The module name is a runtime contract, not only a label. The build target that produces the web-extension library probably also needs renaming to output exactly this filename. If it isn't renamed, WebKit will find nothing in the folder and page calls will silently fail. I still need to check the build files and any install rules. A test, or at least a check, should confirm that the built artifact's name matches WEB_EXTENSION_MODULE.